Every MemTable keeps running column sums as rows are loaded, posted, deleted and filtered. That cost is wasted on tables that no footer ever shows, such as an exchange document's rows, which are often large. Such tables should be able to skip the upkeep. When someone does ask a table like that for a sum, it should still return the correct total and keep it current from then on.

Right now every path that changes the shown rows updates m_sums directly. PostInsert adds the new slot. PostEdit subtracts the old cells and then adds the moved buffer. A filter-hiding post, RemoveCurrentRow, AppendRows and ApplyFilter all do the same kind of work. Because nothing can turn this off, an exchange table pays the full cost during load. I want a per-table switch that is on by default, so other callers see no change. The cleanest way is to send every add and subtract through two small helpers that do nothing while the switch is off. Checking the switch at each call site would repeat the same test many times and make it easy to miss one. SumOf is const, so its lazy rebuild needs m_sums and the flag to be mutable, and the helpers need to be const too.

There are edge cases. The lazy rebuild has to walk View(), not every stored row. It must take the sum from the stored cells, and only then apply the edit-buffer replacement. Turning the switch back on rebuilds the sums from the rows. ApplyFilter builds its own sums and must honour the flag as well. The test should turn sums off, then load, append, filter and delete before the first SumOf. It should edit and post after that, and finally toggle the switch off and on, comparing the result to a full scan at each step.